Times before 1 January 1970 are not handled. A negative millisecond count is treated as invalid: dates come out as "00.00.0000", clock times as zeros, aligning to a minute, hour or day gives up, and updating the date or time of such a value changes nothing. Converting to seconds also truncates toward zero, so -1500 ms lands in the wrong second. Old records, such as CSV lines dated 1950, cannot be read or shown. Pre-1970 times should parse, break down, format and align like any other time, with milliseconds counted forward from the second before.

Every millisecond-to-calendar path here rejects negative values outright. FromInt64 returns an empty Calendar when time < 0. Int64ToTm and AlignTime both test for negatives before calling LocalBreakDown, and LocalBreakDown itself returns false for a negative time_t. Where negatives do get through, the split uses C++ division, which truncates toward zero. Int64ToTimet therefore turns -1500 ms into -1 second instead of -2. AlignTime computes its fallback as time / 1000 * 1000, which rounds negatives up. Int64ToTimeb is the only place that floors: it borrows a second when the remainder is negative, so the milliseconds stay within 0..999.

I want one definition of "the second a millisecond count falls in" that every site shares. That means taking the floored logic out of Int64ToTimeb into a pair of helpers, SecondsOf and MillisecondsOf. SecondsOf subtracts one from the quotient whenever the remainder is negative. MillisecondsOf is the input minus that second times 1000, so it is always between 0 and 999. Fixing each call site by hand would repeat the borrow logic and let the sites drift apart. I then drop the negative guards in FromInt64, Int64ToTm, AlignTime and LocalBreakDown. The runtime's own breakdown is left to decide which times it cannot handle. LocalBreakDown caches minutes in slots chosen from time / 60. That key only picks a slot, and the begin check guards the hit, but the negative case there still needs a look.

Edge cases: exact negative multiples such as -1000 must stay at second -1 with 0 ms, not borrow. -5 ms is second -1 at 995 ms, which in Berlin shows as 01.01.1970 00:59:59:995. AlignTime's fallback now floors as well. "Invalid" now means only what LocalBreakDown refuses, for example the largest time_t.

The tests need reworking. Cases that asserted negatives change nothing, or export as zeros, must go. TimesThatCannotBeBrokenDown should use the largest time_t, including through a _timeb. A new test should build a 1965 time with 250 ms and check ExportDateTime, AlignTime to the day and FormatAlignTime to the minute. It should also check that Int64ToTimet gives old / 1000 - 1, and that -5 ms exports as above. It should show that UpdateDate and UpdateTime now work on negative inputs, and that CTimeStamp and a CCSVLine can carry a 1950 date with milliseconds.